The FFT condition dialog opened from the multi-screening dialog does not know which EEG channels the bands will be computed from, or at what sampling rates. Users need that list so they can set bands that fit each channel's rate.

Today OnFft fills the FFT condition dialog with the settings, the first EEG row and the open document when one is loaded. It passes no list of EEG channels and no rates. Two sources can supply those. The open document's ChInfo gives each channel a name and a rate, and the attribute of that channel's position within its animal (c % ChannelsPerAnimal) says whether it is EEG. Raw recordings in Settings.FileList carry one sampling rate in their group-1 parameters. I want a const helper that gathers both into name/rate pairs, so OnFft only assigns the result. This also means FynFileAccessRaw, the recording probe header for WholeSamplingRate, and a forward declaration of the document class in the header.

I am deliberately not opening recordings of other formats, because they only report rates once they are opened. For the same reason, a file that fails InitParams or GetGroup1ParamRaw is skipped quietly. The channel count is clamped to ChInfo.size(), and ChannelsPerAnimal is clamped to the number of attributes, with a zero value skipping the document rows, so a zero or oversized value cannot index out of range. A test should confirm that only EEG-attributed rows appear, that each raw file adds one entry named by its file name, and that unreadable files are left out.